The test helpers that build a listing, both the event table rows and the written listing text, can only walk a file the one way: they stop at the first problem. Tests need to list a file past a track's problems too, so that walk mode can be pinned down the way the normal one is.

Today List builds an EventTable and calls WalkFile(table.content(), table), and WriteListing calls WalkFile(file, *writer). Neither caller chooses how the walk treats a problem. WalkFile now takes a WalkMode, with StopAtProblem and KeepGoing. The dump tool picks between them from its keepGoing option, and GatherTimeMaps passes the mode through. The test helpers should follow the same pattern: each takes a WalkMode and hands it to WalkFile.

In the header I give the parameter a default of WalkMode::StopAtProblem, so existing tests still compile and behave as they do now. The other choice would be separate helpers for the KeepGoing case, but they would duplicate the row collection in List.

Tests should pin down three things:
- In KeepGoing mode, Problem rows appear in the table and the listing continues after them.
- The outcome the helpers report matches the outcome of the walk.
- StopAtProblem output stays unchanged for files that have problems.